Rating a hand for the lineup screen cannot be checked without the whole rink form. The count, grade and comment logic reads the deck from the form and writes its scratch flags and counts into the form. It draws its colours from label controls, and it checks Form2's label tag to learn whether two humans are playing. In two-sided play it keeps ratings in hidden labels' tags. We want to rate a hand from the deck alone and test that rating directly. We also want the saved two-sided ratings held as plain match state that a test can read and compare.

Today the rating is a member of the lineup step, Lineup::RateHand(firstPosition, teamName, otherTeamName). It clears rink.GameFlags and marks each of the eight cards at rink.DeckCards from firstPosition with FlagOn. Then it counts, per category, the kinds that are on. It writes those counts into rink.Lineup*Count and the grade texts into rink.LineupGrades. It finds the starred category from rink.StarLine and builds the five lines rotated from that star. It takes each line's colour from rink.Lbl5ChoixLineup(grade).backColor(). The sixth line depends on a HumVsHum() helper, which reads g().CombatMode together with Form2::get().Label1.tag(). So the test that checks the scripted hands has to set up the whole fixture, script draws for the placement and call Player1Deck, just to compare counts and strings.

The rating depends only on the deck, the first position, the star word, the two team names and whether both sides are human. I'll make it a free function, RateHand(deck, firstPosition, starLine, teamName, otherTeamName, humVsHum), returning a LineupRating value. That value holds the counts, the grades, the grade texts, the starred category, the category each line shows, the lines and the comment. A local present array replaces the shared GameFlags, so rating no longer scribbles on form state. The colour lookup stays with the caller, because it comes from label controls. The rating only records which grade each line has. The caller still copies the counts into the match state's Lineup*Count fields, so the fixture's Counts() keeps working. I could have left the member and pointed it at the new state struct, but that would still tie the function to the form and give no test without a form.

The same applies to the two-sided store. The Label8..Label13 tags hold side 1's lines and Label14..Label19 hold side 2's. Label21 and Label22 hold the comments, and a Label20 tag holds the team whose rating the next click shows. Each of these becomes a field of MatchState: LineupStore with StoredRating entries, and LineupShownNext. Form2's Label1 tag becomes g().MatchMode with MatchModeWord::HUMvsHUM. The card step is now reached as rink.cards and the fields as rink.state.*, so every test here moves to those names.

For the tests, the table of scripted hands becomes a plain TEST that fills a OneBased deck at position 9 and calls RateHand directly. It checks counts, the five lines with the team suffix, the sampling line and the comment. Using position 9 rather than 1 shows the function really honours firstPosition. One case still needs the full board. The new fixture test puts the 5-star offence hand on the board, scripts the draw and calls Player1Deck. It checks the counts {0, 8, 1, 7, 8}, the first and sixth captions, the coach comment and that all six labels are visible. It also keeps ExpectNoDrawMismatch, which guards that the scripted draws are still used up.

The two-human toggle test now reads rink.state.LineupStore[2].lines[0] for side 2's first line, and expects LineupShownNext to be 2 instead of checking Label20's tag. The computer-opponent test now checks that LineupStore[1] equals a default StoredRating. That keeps the point that nothing is stored outside the two-sided board.

One edge case is worth keeping in mind. With the stored star word not matching any category, starred stays 0, as the old loop did. Line six's text must still follow the humVsHum flag. The callers probably need to compute that flag from CombatMode and MatchMode, and that still needs a look wherever the old helper was used.